The module that describes the 29 declaration fields (their names, positions, kinds, window order, code lists and card-kind text) is called a "record", as if it held one filled-in declaration. That name misleads anyone reading the callers. It should carry a name that says it is the field catalogue, with no change in behaviour anywhere.

In this program, main reads the barcode sample, strips the leading and trailing character, and splits the rest on newlines. It checks the count against DeclarationRecord::FieldCount, then feeds each of DeclarationRecord::names() into rptReport::SetReportLabel. It also sets nsrzjzlmc from DeclarationRecord::cardText. None of that touches a declaration's values. The namespace is a static table of fields plus lookups, so I am renaming the header and namespace to DeclarationFields. I could leave a forwarding header or a namespace alias under the old name. That would keep two names for one thing, and the callers are few enough to update directly.

The edit is mechanical. The include and every qualified use change here and in InvoicePayload, BackupFile, SymbolScanner, PrintCommands, DeclarationModel and the unit test, which moves along with the header. I still need to grep for any other includes of the old header. The count check, the label loop and the card text must behave exactly as before. The existing tests should pass unchanged against the new name: fieldRow, positionsAndNamesAgree (fieldAt(0) and fieldAt(30) return null), lookupIsExact, windowOrder and codeLists.